When a batch of window thumbnails is captured, the background queue takes every window in one go and hands each picture to the main queue as soon as it is taken. If the main thread is busy, a whole desk's worth of full-size pictures can pile up there, which wastes a lot of memory. A capture also keeps going after the caller has stopped caring, for example when the session that asked for it ended, so stale work stays queued in front of the next capture. Captures should hold back while the main thread falls behind, and callers should be able to say that the windows not yet taken are no longer wanted.

Today `Thumbnails::start` dedupes the ids, trims `held`, and then queues one closure on the "thumbnails" queue. That closure walks every id, calls `captureOne`, and passes each picture to `deliver`, which probably posts it to the main queue. Windows that fail go into a local `missed` set, which is handed to `captureWithScreenCaptureKit` at the end. Nothing in this loop ever waits for the main thread, so a slow main thread ends up holding every picture of the batch. There is also no way to stop partway through.

To bound the backlog, I want to count the bytes delivered, taken as width × height × 4 per picture, and stop once the count reaches a limit. I'll add a header constant `deliveredAhead` of 8u << 20 for that. After stopping, the rest of the batch continues through the main queue: I post a block there that re-queues the work on "thumbnails". The main queue runs in order, so by the time that block runs, every earlier delivery has already been consumed. That gives backpressure without a counter shared between threads or a semaphore. A semaphore on the capture thread would also work, but it would block a queue thread, and it would need to know when `each` had finished. Hopping through the main queue is simpler and fits the executor model. Because the work now has to resume part-way through, the state moves out of the lambda into a shared `Batch` struct: ids, each, sizes, held, now, wanted, and the accumulated `missed`. A `take(batch, next)` function resumes from an index, and `delivered` resets to zero on each turn, which is what I want since the previous chunk has been drained by then.

For cancellation I'll add a `Wanted` callable (`std::function<bool()>`). An empty one means "always wanted", handled by `stillWanted`. `take` checks it before each window. The ScreenCaptureKit fallback also takes it: the outer background task checks it before fetching shareable content, and each per-window task checks it before calling `captureShareable`. The public `capture` overload with `SizeNow` gets `Wanted wanted = {}` as a defaulted parameter so existing callers keep compiling. The `NoLimit` overload and the other `captureWithScreenCaptureKit` overload pass `{}` explicitly, while the `Sizes`/`Held` overload relies on the default. The header also needs `<memory>` and `<cstddef>`.

There are edge cases. If `wanted` turns false mid-batch, `take` returns at once and the missed windows are not retried, which is correct because nobody wants them. The byte check happens before each capture, so a single window larger than the limit is still delivered, and only the next window waits. At least one picture per turn is always taken, so the batch keeps making progress. The `missed` set lives in the batch across turns, so the fallback still sees failures from every chunk, and it runs only after the last index. Sizes are still asked through `sizeNow` at the moment of capture, so a delay while waiting for the main thread does not use stale sizes. `heldOrFresh` also still uses `batch->held`.

Threading: `Batch` is shared between turns but only touched on the "thumbnails" queue. The hop captures only the `shared_ptr` and an index, so nothing is modified concurrently. `wanted` is documented as callable from any thread, and callers have to keep that promise.

The test should queue many large windows, twelve at 1440×900 with `noLimit`, and step only the "thumbnails" queue until it is idle. Then it checks that fewer windows than requested reached the hardware, and that the ones taken amount to at least `deliveredAhead` bytes at the scaled 720×450 size. After running the clock fully, every window should have been delivered exactly once, in order. A test that a false `wanted` skips the remaining windows would be worth adding as well.